When a list's engine has its own right-button option that runs the list edit's right-button menu, one right click shows the menu twice. The menu should appear exactly once per right click. A right click with a modifier key held should also count as a right click.

Today TakeEvent handles EVENT:NewSelection with keyCode equal to Keys::MouseRight by calling list_.TakeEvent() and then always calling RightButtonMenu(). If the engine's own right-button option also calls RightButtonMenu, the user gets the menu twice and answers it twice. The exact equality on keyCode also misses a right click made with a modifier held, so I mask with Keys::ModifierMask before comparing. I keep the order engine first, then menu, because the menu has to act on the row the engine just took. Dropping the ListEdit call, or the engine hook, would break lists that use only one of the two paths.

My fix is a menuShown_ member on ListEdit. TakeEvent clears it before handing the event to the engine. RightButtonMenu sets it at its start, even when options_.editMenu makes it return early. After the engine returns, TakeEvent runs the menu only if the flag is still clear. The header comment on TakeEvent needs to describe this. For the test, I let the engine's rightButton call RightButtonMenu on the edit. After one right click, exactly one menu should be shown, a form should open, and there should be a single edit call.